The socket address setup and the peer-user check are written out twice, once in the client transaction and once in the pipe server. The benchmark copies the address a third time, its own way. I want one shared way to build the address and learn the peer's user, so the three cannot drift apart.

Today PipeTransact and CThreadPipe::Start each fill a sockaddr_un by hand. Each rejects an empty path or one whose size is at least sizeof sun_path, then memcpys it in. PipeTransact and CThreadPipe::PeerIsUser each call getsockopt with SO_PEERCRED. The benchmark copies the path its own way with native().copy into sun_path. I'll declare two helpers in this header. PipeAddress returns an optional sockaddr_un and puts the reason in an error string. PeerUser returns an optional uid_t and leaves errno set on failure. Returning optionals keeps each caller's own error reporting: Unreachable for the client, m_strError for the server. The header now needs sys/un.h, sys/types.h and optional.

The edge cases to keep are the same ones as now. An empty path fails, and a path of size at least sizeof sun_path fails. PeerIsUser compares the optional to geteuid, so an unknown peer is refused. Its log then prints 0 as the uid, which probably needs a look. The benchmark should switch to PipeAddress. Tests should pin the length bound and PeerUser on a socketpair.